The bipartite graph of the precedence order keeps a Boost adjacency list costing roughly 200 bytes per edge. For large timetables that memory dominates. The graph should take far less memory when nothing edits it, while every read, edge count and count check keeps its current answer.

Today BGraph builds Boost's adjacency list eagerly in InitGraphFromPoset. Readers such as ComputeExactCount, OrderByDegree, ResidualGraph and the ExactCount test all reach into graph.adjacencyList directly, through boost::num_edges, num_vertices and out_degree. Once the graph stays flat, with an edge list, degrees and shared flat neighbour arrays, and the adjacency list is built only on an editing call or MakeLiteral, those direct reads would see an empty list. They would report zero edges, and the exact-count check would wrongly reject the graph. So every reader has to go through accessors that answer the same in both modes: EdgeCount, VertexCount, Degree and Adjacency. Forcing MakeLiteral in the readers would bring back the memory cost, so I avoid it.

In this test, the check that counted.cells equals the number of graph edges should use graph.EdgeCount(). That way it holds whether the graph is flat or literal. Tests should also compare a flat graph against InitLiteralGraphFromPoset for degrees, neighbour order, edge list and matching size.